Text in the log window, such as a device name, a file name or a message, can contain control characters, line and paragraph separators, or bidi and zero-width format characters. These can start a false new line or reorder and hide the text around them. The window should show each such character by its code, so what the user reads is what was logged.

Today appendLine passes the line through Bounded() only, and insertPiece does the same for each LF-split part before inserting it into the document. A CR, a U+2028 or U+2029, or a right-to-left override in a logged name therefore reaches QTextDocument as it is. The document breaks the line there or flips the surrounding text. The file log already escapes these in OneLogLine, but that works on std::string and turns LF into " | ". The window needs LF kept, because insertPiece splits on it and appendLine is one paragraph, and it needs TAB kept too. So I apply the QString counterpart VisibleLogText from app_logger.h before Bounded in both paths, which keeps the length limit on the text as finally shown.

In appendLine the repeat key comes from the escaped text. Two lines that differ only in hidden characters then count as different, which is right. VisibleLogText should also cover lone surrogates and characters above U+FFFF. The header comment on appendLine needs a note about this.

Tests should check that a CR or U+2028 inside a line shows as a code and does not open a new block, that U+202E becomes "\u202E", that TAB survives, that LF in insertPiece still splits blocks, and that repeat counting still works.